The palette fuzz target slows to a crawl on large palettes because it re-reads the file from disk once for every entry to check its value. Each input should take bounded work so the fuzzer keeps its throughput, while still checking value lookup on a varied entry and on the last one.

Right now the target loops over every pair and calls ReadPaletteValue(file, i, *lines) for each. Each call probably reads the file again, so the work grows roughly with the square of the entry count, up to kMaxPalettePairs. That is where the time per input goes. Checking every index adds little: the lookup logic is the same for any index, and the fuzzer already varies the input.

I will check two indices instead. The first is an entry picked from the input, bytes.size() % pairs->size(), so different inputs reach different positions. The second is the last entry, which is the boundary case. The later redefinition block already computes this same `chosen`, so I move that definition up above the loop and let both parts share it, rather than computing it twice. The modulo was already there, so a non-empty list is probably guaranteed earlier, but that is worth confirming. When `chosen` is the last index, that entry is simply checked twice, which is harmless. Each value must still equal both the parsed pair and fields[2*i+1]. The separate check that an index past the list shows nothing stays as it is.